The library first-screen benchmark gives numbers I can't trust. Its "warm" case (argument 1) never fills the thumbnail cache before it starts measuring, so its first measured pass is really a cold run. Every pass also pauses and resumes timing, even when there is nothing to skip. The helper that pumps the main run loop can stall when a call is already waiting before it starts listening for wake-ups. A failed thumbnail should stop the benchmark at once rather than keep iterating. I need warm and cold timings that mean what they say, and a benchmark that never hangs.

Today `pumpUntil` installs a wake-up callback that bumps `posts` and notifies `woken`. It then loops while `done()` is false, and each pass first waits on the condition variable until `posts` differs from `seen`, which starts at 0. Only after that wait does it call `loop.fireDueCalls()`. So if a call is already queued on the `RunLoop` before the wake-up is set, or the work finished while nothing new was posted, the first wait blocks with due calls sitting unrun. The loop also checks `done()` before firing anything.

I want to reorder it. Each pass should read `posts` under a lock, run `fireDueCalls()`, then check `done()` and stop if true. Only after that does it wait for `posts` to move past the count taken before firing. This ordering closes the race. A post that lands before the count is read is handled by the fire that follows. A post that lands after it changes `posts`, so the wait returns at once. Taking the count after firing would lose a post that arrives mid-fire. Taking it before and waiting first would keep the stall. The unique_lock is only needed for the wait, and a lock_guard is enough for the read.

For the benchmark, the warm case (`state.range(0) == 1`) never ran the pipeline before the timed loop. The thumbnails folder starts empty, so the first timed iteration fills the cache. I'll move the whole body (queue, cache, library listing, requests with the first screen's files at priority 1, pumping until `kFirstScreen` are shown or one fails) into a helper that reports success. The benchmark can then call it once untimed to prime the cache when warm, and skip with an error if that priming fails. Factoring it out avoids having two copies of the setup.

Timing is the subtle part. The objects being torn down and the background jobs still making off-screen thumbnails must stay outside the measurement, as they are now. So the helper takes a callback that it runs right after the pump finishes and before the scope closes. The benchmark passes one that calls `PauseTiming()`. Destruction and `waitForBackgroundJobs()` then happen paused, and the benchmark resumes after the helper returns. For the priming call the callback does nothing. In the cold case only the `remove_all` of the thumbnails folder needs pausing. Warm iterations no longer pause at the top at all, which removes overhead that was being charged to every iteration.

On failure the current code calls `SkipWithError` and keeps going through the loop. After a skip the range-for should be left right away, so I'll break once the timing has been resumed. That keeps the pause and resume calls balanced. Failure is still detected the same way: any `failed` count above zero, now returned as a bool from the helper.

To check it, a warm run's per-iteration time should sit clearly below a cold run's, including the first iteration. The benchmark must also finish, not hang, when the listing callback's work is already queued before `pumpUntil` begins. A forced thumbnail failure should produce one skip message and end the run, both in the priming call and inside the loop.